Plug-in entries loaded with --plugin join the main window's runs, map and legend, but the detail window ignores them. It measures and charts only the catalogue and the extended entries. Users want the detail window to measure and draw the plug-ins too, in the same colours the map uses, so the two windows agree.

Today TForm1::SetPlugins keeps the plug-ins, adds their legend rows and rearranges each page, but it passes them nowhere else. SetDetailForm stores the detail form and only forwards the extended-catalogue switch. The detail form therefore never hears about plug-ins. I'm giving TDetailForm its own SetPlugins, which skips entries it already knows, and the main window will feed it from both sides. SetPlugins forwards to the detail form when one is set. SetDetailForm then replays every kind's list from plugins_. That way neither call order loses them. The skipping is what makes passing a whole list again harmless, so repeated calls add no duplicate rows.

The header comments need to say that plug-ins now must outlive the detail window as well, and that the detail form takes them over. On the detail side, the chart join should take generic line descriptions instead of extended entries and boxes. Plug-in lines then get their map colour and cycling markers. A test should pin down three things. The order of calls should not matter. A second SetPlugins should not duplicate rows. Plug-in colours in the detail chart should match the main legend.